The main window builds every tab page at startup, even though most are never opened in a session. Pages should be built only when their tab is first shown. A charts page built after the data has loaded must still open showing the first chart kind.

Today TChartsPage::drawFirstChart sets the first kind and calls btnChartExecClick. That handler runs inside a BusyScope and returns early when busy.entered() is false, so drawing happens as a step of a load or as its own command. Once the main form creates the charts page lazily from its tab table, the page can appear after the load has finished. It then needs the first chart drawn outside any command, and going through the busy check there is the wrong fit. I don't want a second copy of the drawing code either.

So I move the body after the busy check into a private showKind(kind). btnChartExecClick keeps its guard and calls showKind only when busy.entered() holds. A new public showFirstChart sets m_kinds to index 0 and calls showKind(0) directly. drawFirstChart stays as it is for use during a load. The header declares both functions. The main form probably calls showFirstChart from its builder for the charts page, which still needs a look. A test should build the charts tab after a load and check that the first kind's chart is visible and holds values.